The test helper that runs the Quillfern binary until a given output line appears has no way to pass extra environment variables into that run. Tests need to set things such as a music folder of local files for the run. Existing callers must keep working unchanged.

Today untilLine builds the child's environment in a fixed way. It calls environment(home, busAddress, server), which takes the temporary home directory, the bus address and the fixture server, and hands the result straight to QProcess. A test can therefore choose the arguments and the prefix to wait for, but not any extra variable. A test that points the app at a folder of local music files has no hook to do that. Adding a new per-case parameter to environment() would spread into selfTest and bench. A separate helper would duplicate the wait loop. So I'll take an optional QProcessEnvironment argument that defaults to empty, which leaves every existing caller compiling and behaving as it does now.

The overrides are inserted last, after the base environment, so on a key clash they win. The header comment has to say so, since a caller could otherwise expect the harness's own values to take priority. The header also needs the QProcessEnvironment include. The .cpp definition gains the matching parameter and copies the base environment into a local so the overrides can be merged in. A test should check two things: a variable passed in the overrides is visible to the app, and an override of a key that environment() already sets replaces the harness value.